The room tests still derive from a fixture that lives in the rooms test helpers header and depend on that header's indirect includes. The room 0x10003 test should move to the shared kit room fixture along with the other room tests. Each test file should include directly the headers it uses.

Room10003Test currently derives from RoomTest and calls RoomTest::SetUp before setting its quiet list to "room 0x10003". It includes tests/rooms/RoomTestHelpers.h. I'm moving it onto RoomKit from tests/kit/RoomKit.h, the same way the other room tests (10004, 10006, 20001, 800007 and others) are being moved. The class body stays as it is. Only the base class and the chained SetUp call change, because RoomKit probably offers the same members the test uses, such as quiet, Enter helpers and VarValues.

The helpers header probably brought in other headers as a side effect, and the new kit header may not. So I'm including world/RoomManager.h and objects/SpriteGroup.h directly, since this file uses those types. I still need to check whether anything else came only through the old header. There is no new behaviour to test. The test should build and still pass, with the quiet filter and the room entry unchanged.